The command-line converter cannot convert password-protected PDFs: when run in parallel, such files simply fail and report nothing more than "no JPG produced". Users want to hand the tool a list of passwords, have every PDF that needs one try them in turn, and then learn for each PDF what actually happened — converted, skipped, or failed and why, and how long it took — so that a run report can account for every file.

Today the parallel converter gives each worker the setup and the user interface, runs the chosen procedure on a path, and emits only whether a JPG was created; run() returns a QList<bool> and the conversionFinished signal carries that same bool. Nothing about the reason for a failure or the time taken survives, and there is no place for passwords at all. I add a passwords list to Setup and keep the bool results as they are, so existing callers of run() and conversionFinished keep working. Alongside them I keep a per-path ConversionOutcome list, exposed through outcomes() and emitted in a new conversionOutcome signal right after conversionFinished, so listeners that already rely on the old signal see the same ordering.

The passwords live in one PasswordRing owned by the converter and shared by reference with every worker, rather than each worker copying the list; probably this lets a password that worked once be tried first elsewhere, so the ring has to tolerate calls from several threads. The worker's done signal and onWorkerDone gain the outcome, which means ConversionOutcome must be registered as a metatype for the queued cross-thread connection. m_outcomes is resized in run() along with m_results. Tests should pin that outcomes stay in list order, that the outcome agrees with jpgCreated, and that an exception yields an internal-failure outcome.